The motion decoder emulation only produces output a whole macroblock at a time, and only when run() is called. A program that drives the ports by hand, polling the status between its reads and writes, never sees the decoder advance. Colour output also comes out in block order rather than as 16 rows of 16 pixels. The decoder should hand out each block as soon as it is decoded. Every port access should let it progress. DMA readers should learn where each colour word belongs in the macroblock. Games that use either path then decode correctly.

Today the core collects all six blocks of a macroblock into blocks_ and raises macroblockReady_. emitMacroblock then colour-converts the whole thing into output_, and only then can anything be read. The decoder moves only inside run(). Register reads and writes call popOutput or pushParameter and return. A program that writes a parameter and polls the status port sees nothing change until DMA or the scheduler calls run(). DMA reads also ignore placement: MDEC_DMARead always reports an offset of 0.

I want the output buffer to hold one unit. In monochrome that is a single block. In colour it is the four luminance blocks of a macroblock, each colour-converted as soon as it finishes. Cr has to wait for its Cb, so cr_ holds it until then, and the pair becomes chroma_ terms that the later luminance blocks use. A finished block that finds no room sits in finished_, with finishedQuarter_ saying which quarter it is, under blockReady_. run() now stops only when blockReady_ meets unitComplete_, meaning a whole unit is still unread. It no longer stops whenever any output waits, so a partially read unit keeps filling.

Port reads of the data port can take words as they arrive, in decoding order. DMA is different. The words of a colour macroblock belong to rows that span four blocks, so dmaRead returns an offset relative to the word's own position, via macroblockOffset. For that to be valid the unit must be complete, which is why canRead also requires unitComplete_. popOutput must reset the buffer only once the last word of a complete unit is read. It must not reset when reading merely catches up with writing. Pulling popOutput's "run when empty" logic into outputAvailable lets dmaRead check availability before it computes the offset, and lets popOutput reuse the same check.

Port handlers now call run() on every status read and around data writes, so a hand-driven loop progresses as time would. I also want a block to end the moment a code fills its last coefficient, rather than waiting for an end code. The state layout changes, so the serialise list gets the new fields, and the state version has to go up so old saves are refused.

Tests should decode the same stream both by DMA, placing each word at read plus offset, and by ports, polling the status. They should check that the placed words leave no gaps and that the decoder ends not busy. The status test should pin down overflow. In that test each word is a whole block. The first goes out, the second waits for the output to be read, the next 32 fill the FIFO and the rest are dropped. The reset status value should be pinned too.